Sanitizer builds run a weaker real-time-safety suite than plain builds. The lock probe is unavailable there, so its test is skipped. The editor and instance real-time tests use fewer rounds and restores under a sanitizer, and several timing- and size-heavy tests are skipped or cut down. Every build should run the same checks with the same counts. A sanitizer build should then catch the same audio-thread waits and regressions that a plain build does.

Right now the editor real-time test reads test::under_sanitizer to choose its loop. It runs 24 rounds with a session step after every third use, against 40 rounds with a step after every fourth. The comment explains this by the slow re-render of the automated kick under a sanitizer. The other tests follow the same pattern. The instance test needs 7 restores instead of 12. The automated-note count drops from 300 to 40. The playing session sleeps 1 ms between blocks. The host-change-notice and patch-size tests skip outright. All of this exists because the lock probe gave up under sanitizers and the timings looked too tight.

The probe now chains to the sanitizer's interceptors, so is_available goes away, and the rest of the special-casing can go with it. Keeping a per-build step rate would only preserve a reduced check. Here I drop the sanitizer include and fix rounds at 40 with a step when round % 4 == 3. The loop still runs at least 3000 ms and waits, up to 120000 ms, for 1000 blocks. That bound matters most under a slow sanitizer, so it has to stay. The test should still pin down zero allocations, frees and waits on the audio thread across the full set of uses, state restore included. Whether the header with under_sanitizer is still used anywhere probably needs a look.